When a chroma transform block uses DM (derived) intra mode, the decoder takes the luma mode of the partition that holds that block. For 4:2:0 and 4:2:2 chroma, the mode should come from the CU's first PU instead. In NxN CUs this gives a wrong coefficient scan and a mismatched decode. 4:4:4 should keep its per-PU behaviour.

In xParseCoefficients, an intra chroma block whose intraDir is INTRA_DM_CHROMA now resolves to ctu.intraDir(0, flagsAbsPartIdx). That is the luma mode at the transform block's own position. In an NxN intra CU with 4:2:0 or 4:2:2, there is only one chroma mode for the whole CU. It derives from the first luma PU. When a chroma block sits at an offset inside the CU, the lookup can hit a different luma PU. The mode then feeds the 4:2:2 remap and probably the scan choice, so coefficients come out wrong. In 4:4:4 each PU carries its own chroma mode, so the local lookup is correct there.

My fix is to look up luma at state.cuAbsPartIdx for the non-444 formats and keep flagsAbsPartIdx for CHROMA_444. It is also better to select the index here than to change what intraDir stores, because that storage is probably shared with prediction code. I should check that cuAbsPartIdx is filled in correctly for every transform tree depth. Other places that resolve DM chroma may need the same fix. A test should decode NxN intra CUs whose luma PUs have different modes, in 4:2:0, 4:2:2 and 4:4:4, and compare the output against the reference.